The weight-and-balance form hard-codes its station limits as bare numbers: 24 seats and 10 baggage stations. They appear in the form's setup, its loading, checking and clearing code, the configuration-file reader and writer, and the sizes of the per-station arm bookkeeping (25 and 11, for 1-based indexing). Nothing ties these copies together, so changing a limit or misreading one risks a mismatch between boxes, file lines and arrays. I want every one of these places to take the limits from one shared definition, with today's behaviour unchanged.

Right now every loop over seats or baggage in Form1WB spells out its bound: 24 for seats and 10 for baggage. That covers creating the LabelSeat1/TextSeat1 and LabelBagg1/TextBagg1 control arrays, wiring their onChange hooks, building loadingShown, readStations, armsRead and CommandClear1_Click. The file code repeats the same numbers in WriteCurrentSettings, LoadCurrentSettings and readWhole, and it passes 24 and 10 to countOf as the highest NumSeats and NumBaggs a file may give. The header sizes m_unreadSeatArm at 25 and m_unreadBaggArm at 11 because stations are numbered from 1. None of this is wrong today, but the limits live in a couple of dozen places, and 25 and 11 hide the link to 24 and 10.

The fix is to name the two limits once and use those names everywhere. I'll take MaxSeats and MaxBaggs from core/stations.h, include that header in the form's header, and size the two optional-string arrays as MaxSeats + 1 and MaxBaggs + 1 so the 1-based indexing stays visible. I'd rather use a shared header than a static constant inside Form1WB, because the file-reading code in its anonymous namespace, readWhole for one, also needs the limits. Limits tied to the form would not naturally reach that code, and the station count is a property of the aircraft data, not of the window.

The loops have two shapes, and each keeps its own. Creation, the change hooks and the file read/write loops go over every slot up to the maximum, because the configuration file holds a line for every possible station whether or not it is in use. The loading, validation, totals and clear loops stop at s.NumSeats or s.NumBaggs and still keep the maximum as a second guard. That guard matters: if NumSeats ever ended up above the limit, TextSeat1(i) and the state arrays would be indexed past their end. I'll keep both conditions so only the literal changes.

Edge cases: countOf is where a file's NumSeats/NumBaggs lines get checked against the maximum, so it must get the same constants as the loops, or a file could claim more stations than there are boxes. The value of each constant has to stay 24 and 10 for now. Otherwise the written file would change its line count, and readWhole, which compares against wb::ConfigLineCount + 1, would reject older files. The SeatWeightLine, BaggArmLine and similar line-number helpers in the wb file code probably encode the same limits, and they still need a look to make sure they agree.

More has to change than this file. SwitchWBtoNewTail has the same family of loops and needs the same treatment. AppState's SeatWeight, SeatArm, BaggWeight and BaggArm arrays are probably sized with their own literals. Those should move to the shared names too, or at least be checked, since the form indexes them up to the maximum. I'll also search for any leftover 24, 25, 10 or 11 that means a station count, taking care not to catch unrelated tens.

For tests, behaviour must be identical. Writing the settings and reading them back should give the same number of lines and the same values as before. A file whose NumSeats or NumBaggs is above the limit should still be refused by readWhole, and one exactly at the limit accepted. An unreadable arm line on the last seat or the last baggage station should still be kept when the file is written again, which exercises the top index of the resized arrays. A compile-time check that the arrays hold limit plus one entries would pin the indexing down cheaply.